The transcript grids hand their cells to the store as raw text. Each grade and workload is parsed only when the whole save runs. For the whole-course matrix, a stored cell is skipped when its text still matches what was loaded, so "untouched" is guessed by comparing text. Cells should instead be read and checked as they leave the grid, in both the matrix and the entry by school year, and the store should receive typed values and know which cells were typed. The store must still refuse out-of-range values, naming the subject and série, and audit lines must keep quoting the texts as shown.

Today a MatrixCell carries the grade (or concept) as a QString, the workload as a QString, and a stored flag. GradeEntry rows for the year entry are built from text in the same way. saveMatrix decides everything from those strings. A number from 0 to 10 with one decimal is a grade, other text is a concept, "-1" deletes, and the workload must be whole hours up to 9999. A stored cell is skipped when it "still shows what was read". The tests assign strings straight into cells, for example cell(m, "001", "2S") = {"6,0", "100", false}.

That text comparison is the weak point. Whether a cell is saved depends on its text matching the loaded rendering, not on whether the user typed in it. Parsing also happens late, once per save, in the store, instead of where the grid knows which cell the user just left. I want reading to happen at the edge of the grid. A matrix cell becomes a MatrixGrade (nothing, a number, a concept or the removal) that keeps its text for the audit line, plus an optional int workload with its workloadText. A typed flag records the edit, and the store skips a stored cell that is not typed. GradeEntry gets the same treatment through readGradeEntry, whose refusals name the row.

I considered keeping strings and just adding a typed flag. But the store would still parse, and two parsers would drift apart. Typed values make the store's check a plain range check. The store keeps that check because a cell can still reach it out of range, whatever built it. So the save's header comment needs rewording: "a cell out of these ranges refuses the whole save", and the audit line quotes the cell's texts as shown.

This changes which bad cells the store tests can express. A workload of "200,5", "40,5" or "abc" can no longer reach the store, because an int has no decimals or letters. The reading tests refuse those instead. The store cases become a workload of 12000 on a stored grade and -40 on a new one, together with a number of 11, a number of 6,75 and the concept "ABCDE". To build those I construct MatrixGrade::ofNumber from a parsed Decimal with its text, or use MatrixGrade::ofConcept, and set typed by hand. I also assert that stored matches each case's flag, so "stored grade" versus "new grade" stays a real difference in the test. Expected matrix texts move to grade.text and workloadText.

Everywhere else the tests need typed cells without repeating the reading by hand. I add uxa::test::typeCell and typeGrade for matrix cells and typedRow for GradeEntry rows, all going through the real readers. The save, failed-save and two-desktops tests switch to them, and so do the store tests' GradeEntry literals. The store's bad-input tests that set grade strings also need a typed value, built with GradeValue::stored from a parsed Decimal.

The rules tests should pin down the reading itself. A comma and a point both read as 7,5, whole points become 10,0, and 0,1 is a real grade while 0 is no grade. Empty cells and dashes are nothing. "-1" in the concept deletes whatever the rest holds, and "D" is refused with "digite um número". A grade above 10, a grade with two decimals, a workload of 10000, 40,5 or "x", and a concept too long are each refused. The grade is refused before the workload, and the row number appears in the message. The matrix reader also needs cases: surrounding spaces are trimmed, "0" typed is a number, and a concept keeps its hours. The store tests then confirm that saved results reload as the same texts, such as "B", "8,5" and "-".